When an operator runs tralvo-ini write at a terminal in a UTF-8 locale and types a letter such as ö or €, the configuration file stores the terminal's bytes for it. The configuration is meant to hold Windows-1252, so a password with such letters does not match. Typed values should be stored as the Windows-1252 characters the operator meant, whatever the terminal's character set. A typed character that Windows-1252 lacks should be refused with a clear message, and the password must still not be echoed. Separately, a DATABASE data source name that is empty or longer than 32 characters should be refused: the ODBC driver managers cannot use such a name, so the run could never connect.

Today IniWrite reads each answer with its own small machinery. An IsTerminal check decides whether to prompt. An EchoOff class switches echo off through termios or SetConsoleMode while the password is read. A LineStatus enum has only kRead, kEnd and kTooLong. Whatever bytes arrive are kept as they are. At a UTF-8 terminal, "Pö" therefore becomes P followed by 0xC3 0xB6 rather than P and 0xF6. Nothing checks DATABASE beyond the general line limit, so an empty name or a 33-character name is written without complaint.

The fix for the encoding belongs wherever the line is read, and that depends on where the line comes from. Piped input has to stay as raw bytes, because scripts already feed Windows-1252 that way, and the existing refusal of a 97-byte PASS still comes from piped input. Typed input has to be decoded from the terminal's character set and re-encoded as Windows-1252. I am moving the terminal work into a shared terminal helper instead of growing the local EchoOff class. The reading, echo control and conversion then live in one place, and ReadValueLine only picks between AskAtTerminal and ReadByteLine. The line statuses grow so that each failure gets its own wording in ReportLineProblem. One case is a character with no Windows-1252 form, such as Ω. Another is bytes that are not valid in the locale's character set. A third is a locale that is neither UTF-8 nor single-byte. The last is a terminal that cannot be read. The two character-set messages point the operator to the locale or to piping.

For DATABASE I am adding a bound of 32 in kMaxDataSourceName. As I understand it, a run itself would take up to 40 characters. The driver managers on both platforms, however, refuse anything over 32, and an empty name names no data source. The refusal has to happen before anything is written, so an existing file stays untouched. The header comment for IniWrite should state the 1-to-32 rule, and the note on how typed and piped values are stored belongs there too.

Testing this needs a real terminal, so the test support gets a pseudo-terminal runner. It waits for each prompt on standard error, types the answer followed by a carriage return, and collects the echo so I can check that "secret" never appears in it. Under Wine there is a wrinkle. The console puts the terminal into raw mode only on its first read, so typing must wait until ICANON is off. Otherwise the line discipline turns Enter into a line feed, and the console does not take that for Enter.

The tests should pin down several things. With LANG and LC_ALL set to C.UTF-8, the typed password Pö-Ö€-secret must be read back as the bytes P 0xF6 - 0xD6 0x80 -secret. The password must not appear in the echo. A typed Ω at the LOGIN prompt must fail with the Windows-1252 message and leave no file behind. For DATABASE, both 33 characters and an empty name must fail with the exact data-source message while the old file stays "old", and exactly 32 characters must succeed, so the boundary is inclusive.